An idle window keeps waking the program even when nothing on screen needs it. With no game open, with the playing-time clock turned off in favour of transfer info, or with the move panel hidden, periodic timers still fire. That costs CPU and battery for no visible effect. The window should wake only for what it actually shows. The once-a-second tick should run only while a game is on and the clock is displayed. The move panel's two-second refresh should run only while that panel is shown. Nothing should keep ticking after the game is finished.

Timer1Timer updates the "Playing Time" status text once a second, and Timer2Timer refreshes the move panel. As far as I can tell, both timers are probably started unconditionally and left running. That would be at window creation or at game start, and it still needs a look. toggleShowMoves flips flags.ShowMoves and calls DetectMoves when the panel turns on, but it does not start Timer2. So Timer2 has to be running already for the panel to refresh at all, which points to it always being on. Meanwhile the TimeDisplay/TransferInfo settings and the ShowMoves flag decide what is visible, and the timers ignore them.

My plan is to tie each timer to its reason to exist. Timer1 runs at 1000 ms only while a game is in progress and the clock is chosen. Timer2 starts at 2000 ms from toggleShowMoves when the panel turns on. When the panel turns off, I won't stop Timer2 inside the toggle. Each tick has the panel's headings drawn again by setting HintHeaderDirty, and ClearPanel plus markAllColumnsDirty still need one pass to settle. So Timer2Timer stops itself on the next tick once ShowMoves is false. That is less fragile than trying to replicate the final redraw in the toggle path. FinishGame1Click has to stop both timers, so a finished game leaves nothing running.

Zero-delay timers complicate any check, because the game queues pending passes that way. A test should drain those first, with a bounded loop over processEvents. Only then should it read the intervals registered on the window and all its children through QAbstractEventDispatcher::registeredTimers. Comparing a multiset of intervals catches both missing and duplicated timers. There are four edge cases: clock with no panel, transfer info with no panel, clock with the panel, and transfer info with the panel. In each, no timers may exist before a game starts, and none after the game is finished and confirmed.

The test should pin down several things. With no game there are no timers. During a game, exactly the expected set runs: {1000}, {}, {1000, 2000} or {2000}. Calling Timer2Timer marks HintHeaderDirty, and draining the pending passes clears it again. After the panel is toggled off and the next tick arrives, no 2000 ms timer remains. Finishing the game leaves the window with nothing that can wake it.